The read-ahead path wastes time when the directory walk catches up with the background readers, or when the length-measuring thread runs out of folders. In both cases the waiting thread sleeps on a condition variable and has to be woken. Yet what it waits for usually arrives a moment later. These short hand-offs should cost less, so that walks over many small folders stop paying for needless sleeps and wake-ups.

Right now, `ReadAhead::waitUntil` records the progress counter (`progress_` plus `FolderScan::listingsRead()`). It then goes straight into its deadline and slice loop, which blocks until `ready()` holds or the stall limit runs out. `State::measureNearest` does the same kind of thing: it clears `folder` and calls `measurerWakes_.wait` at once, with `nearestLengthsToRead()` as the predicate. The other threads are most often a moment away from producing the needed result, so both places pay for a full block and wake-up when a short spin would do.

My plan is to add a bounded spin before each wait, and only when the wait is actually needed. In `waitUntil` that means `!ready()`. In `measureNearest` it means no folder is found and we are not stopping. I release the mutex, yield up to 64 times while the progress counter stays unchanged, then take the lock again and fall through to the existing wait. That wait re-checks everything, so the spin changes timing only, not correctness. I bound the spin so it cannot burn a core during a real stall, and I keep it ahead of the `stallLimit_` deadline so that accounting is untouched. In `measureNearest` the lookup now runs before the spin, which means the common case skips both the spin and the wait. Tests should show that walks still finish, that stop requests still end the measurer promptly, and that stall detection still fires.